Several test files each define their own fake desktop and fake status view, and the WMA run test also writes its WAV sources by hand through libsndfile. These copies have drifted apart: one fake records questions alone, another records each question with its folder, and they disagree on what opening a link returns. Shared doubles and a shared WAV writer now exist among the test helpers. The WMA run test should use them instead of its own copies, and should keep checking the same things: the one question asked, the links opened, and that no row status is set.

The WMA run test declares an `AnsweringShell` that stores each `Question` in a plain vector and returns true from `OpenUrl`. It also declares a `RecordingView` that keeps statuses per row and a vector of busy flags. Its `Source` helper fills an `SF_INFO`, opens the file with `sf_open`, asserts the handle is not null, writes the frames and closes the file. The shared helpers header now offers `test::RecordingShell`, `test::RecordingStatusView` and `test::WriteWav`, and the SoundFont and driver tests are moving to them. I want this file to do the same so there is a single fake per role.

I can switch the fixture members to the shared types, but one check then needs further work. The urls vector keeps the same name and type, so the `urls.clear()` call and the url comparison still compile. `questions` is different: it now holds pairs of question and folder. I have two ways to check it. I could build an expected vector of pairs, but that means deciding which folder the WMA prompt passes, and that detail is not what this test is about. So I check that exactly one question was asked, and, only when the vector is not empty, that its `.first` is `kFetchWmaRuntime`. The guard keeps a wrong count from indexing past the end.

One difference needs attention. The shared `OpenUrl` returns false where the old fake returned true. In this test the run is expected to fail whether the user says yes or no, and the assertion is only on which urls were recorded, so it probably makes no difference. I still want to confirm the driver does not take another path after a failed open. I also need to check whether anything in the file reads `view.busy`, and whether the shared status view still has that member.

`Source` becomes a single call to `test::WriteWav` with `SF_FORMAT_WAV | format`, using the same tones as before. According to the helper's contract, a file it cannot write fails the test, which covers what the old `ASSERT_NE` did. The tests should keep pinning down three things: exactly one runtime question, the download url opened only on a yes answer, and no row statuses set.